Operators lose their grid customisations: column arrangements they set up are not brought back when a form opens. Every form built on the common base form should restore the operator's remembered grid layouts when it is created, so people do not have to redo the arrangement each session.

TBaseDLLForm::FormCreate runs a fixed sequence. It sets the background, calls PrepareFormControls with the session's inputAssist, then ApplyFunctionRights, then the filter conditions. Nothing in that sequence restores per-operator grid layouts. One module is also gaining a working column chooser that calls ShowColumnChooser, so the layouts people save there must be reapplied on the next open. The base form is the one place that covers every derived form, so I will apply the layouts there once instead of in each module. The step goes after PrepareFormControls, because the grids must exist and be set up before a layout can be laid over them. It goes before ApplyFunctionRights, so rights still have the final word on what is visible or enabled.

I will take the manager from LayoutManager() in common/GridLayouts.h. It can probably return null, for example when no operator store is available, so I guard for that. A bad or stale stored layout should not break form creation, so I catch std::exception around Apply(this) and carry on. A test should check that a saved layout is restored on open, that a null manager is skipped, that a throwing Apply still leaves rights and filters applied, and that rights still override a restored layout.